The spectrum view's piano keyboard strip is only exercised together with split view and a linear frequency scale, so we have no assurance it works on its own. With the default scale and no split, turning the keyboard on should reserve the same strip under the plot and draw its white keys there, and the captions should move down to match. Separately, a display range whose maximum frequency does not exceed its minimum must still map a frequency to a sensible pixel position. It must not break the mapping tests that expect a round trip back to frequency.

The render test currently loops over two variants. Variant 0 is the plain view. Variant 1 turns on split view and switches to FrequencyScale::Linear, and the piano strip is checked only there. For variant 1 the test expects the plot area to shrink from 450 to 434 pixels tall and the axis captions to sit 16 pixels lower, below a strip of white keys along the plot's bottom edge. No case covers the piano keyboard with the default logarithmic scale and no split. If the strip's layout or drawing depends on split view or the linear scale, nothing would catch it. I want the keyboard to behave the same on its own.

So I add a third variant that only calls setPianoKeyboardVisible(true). Its layout expectations should match variant 1: plot height 434, captions shifted 16, and white keys found in the 16-pixel band below the plot. Changing the checks from "variant is 1" to "variant is at least 1" expresses that cleanly. The snapshot file name also needs a third label, "piano", so the PNGs saved for the new variant don't overwrite the plain ones. Both scales, 1 and 2, still run for every variant, so the strip is also checked at double resolution.

On the mapping side, DisplayRangeMappingTest converts a frequency to x over 1000 pixels. When x lands inside the plot and the frequency is positive, it converts back and expects the original frequency. That inverse only makes sense when the range has width. If maxFreq equals minFreq, or is below it, every frequency maps to the same place, and xToFrequency cannot recover the input. It may divide by zero and give a non-finite value. I want cases with a collapsed range in the parameter list, probably with a defined expectedX, so frequencyToX is pinned to a finite, predictable answer in that situation. The mapping code probably needs a guard for a zero or negative span; I still need to check how frequencyToX handles it today.

The simplest way to keep those cases is to skip the round trip whenever maxFreq is not strictly greater than minFreq. The forward check stays unconditional, so the degenerate cases still assert the pixel position. I prefer this to giving degenerate ranges a made-up inverse, because no single frequency is correct to return there.

Edge cases to watch: a range with a positive frequency whose x falls exactly on 0 or 1000 still round-trips, since those bounds are inclusive. The guard uses strict greater-than, so equal bounds are excluded. In the render test, the tone at 1000 Hz must stay visible in the plot on the log scale with the strip present. It should, since only the plot height changes.